When a phone starts pairing while we are opening a serial-port profile connection to it, the connect fails and the open gives up. The open should instead wait for the pairing to be decided and then try once more, so a reconnect during pairing is not lost.

Right now openProfile discards any stale handed-over socket, then loops calling ConnectProfile with the serial port UUID. On an sdbus::Error it retries only when the message is "br-connection-busy" and the busyPatience deadline has not passed. Any other error goes to awaitAdapterNews and is rethrown. A pairing that starts between our decision to connect and the call makes the connect fail with "busy", so the open fails when the pairing outlasts busyPatience, even though it would succeed once pairing finishes.

My plan is to give the catch one extra chance. On the first failure, if a pairing of that device is in progress, I wait up to connectTimeout for its verdict and retry. A one-shot flag set with std::exchange keeps this from looping. That still needs a bluez::awaitPairing(path, timeout) helper that returns true only when a pairing actually happened or finished, and false otherwise, so the existing busy and adapter-news handling stays as it is. The flag is spent even when no pairing is found, so later busy retries go through unchanged. A test should check that a connect failing during pairing is retried exactly once after the pairing ends, and that a failure with no pairing behaves as before.